The plot command decodes the whole input WAV into memory before it draws anything, so the memory it needs grows with the length of the file. For long recordings this is wasteful and can fail outright. The whole-file waveform and energy overviews need only a fixed number of columns per channel. Those columns should be built from the file's frames as they are read, block by block. The overview chart should then be drawn from those columns. The result must be exactly what the current whole-file path draws, so the page looks the same whichever way it is built.

Today envelope_cache_fill_overviews makes one pass over audio.samples, the whole decoded file in memory. For each of the ENVELOPE_COLUMNS columns it asks envelope_column_frames for the column's frame range. It then walks those frames, keeping per channel the smallest and largest sample and the smallest and largest magnitude, skipping NaN. The results go into the linear and dB columns, through amp_on_axis, and through level_db clamped by finite_in to kDbMin..kDbMax. Drawing the chart happens inside render_envelope_chart, which takes wav_audio and the cache and resolves the columns through trace_columns. Both the gathering and the drawing are therefore tied to a complete in-memory file. A plot command that reads the input in windows has no way to get an overview out of them.

I want to split the gathering out into a small stream: begin, then feed. The state is the current column, its end frame, the frames fed so far, and the running extremes per channel, held in a struct sized by MAX_CHANNELS (SLOTS / 2). Feed takes any block size. It caps each step at the current column's end, folds the frames in, and when fed reaches column_end it writes the column and moves on. Moving on has to skip and finish as invalid every column with no frames, because a file shorter than the column count has empty columns. For the same reason begin calls next_column from column -1, so a zero-frame file has every column finished straight away. Frames past the end are not taken: the loop stops once column reaches ENVELOPE_COLUMNS, and feed returns how many frames it took.

The extremes must match the old loop bit for bit. I keep the same comparisons: the `!(v >= mn)` form, which also seeds from NaN, and the isnan skip. The column finishing stays the same formula, moved into finish_column. For speed I template the inner loop on the channel count, with 1 and 2 fixed and 0 for a runtime count, so the extremes can stay in registers. envelope_cache_fill_overviews then becomes begin followed by one feed of the whole file. That keeps a single implementation rather than two loops that could drift apart.

On the drawing side I pull the SVG and JSON body out of render_envelope_chart into a draw_chart that takes only the sample rate, s0, span, the columns and the options. render_envelope_chart still resolves its columns and then calls draw_chart. A new render_overview_from_columns calls it with s0 0, no DUT, no markers, no centre line and the title "Full-file waveform overview". It refuses a sample rate of 0 and clamps negative frames to 0. I could have built a fake wav_audio and gone through the cache, but that would need the samples, which is exactly what I am trying to avoid.

Other pieces change with this. The header gains the stream struct and the three declarations. The plot page uses the columns when it has a gathered signal. The plot command moves to opening the file through a windowed reader. Whether the title and id of render_waveform_overview match what I pass here probably needs a look, because the promise is that the output is identical.

Tests should feed the same file in several block sizes: one frame at a time, odd sizes that straddle column boundaries, and the whole file at once. They should check that the columns equal those from envelope_cache_fill_overviews and envelope_columns_fill, NaN samples included. They should cover files with zero frames and with fewer frames than columns, and check that feeding past the end returns only the frames remaining. Begin should reject zero channels, too many channels and negative frames. Finally, render_overview_from_columns should produce the same text as render_waveform_overview for a single signal.